The benchmark prints only wall-clock milliseconds per operation. That makes it hard to tell whether a slow queue refresh is spent computing or waiting. There is also no yardstick for how close a query comes to the cost of simply reading the rows it must touch. Growing the dataset evenly means setting every size option by hand. I want each line to report CPU time next to wall time, and each query to be followed by its floor and the ratio between them. I also want a `--scale N` option that multiplies every size, so the same run can be repeated at larger or smaller volumes.

Today the run prints one line per operation: name, rows and a single ms column. The header is printed as operation, rows, ms. timeMedian and timeOnce hand back a plain double, which the queue sections store in a double and the dispensing and stocktake loops collect in QVector<double>. A wall-clock figure alone cannot separate SQLite work from waiting, and there is no reference point to judge whether a query's time is reasonable for the rows it reads.

I want every measurement to carry two numbers, wall and CPU milliseconds, so I am replacing the double with a Timing value, probably defined in Bench.h. The alternative the code suggests is a second timing call next to each existing one. That would double the runs and pair numbers from different executions, so one value that records both during the same run is better. The call sites barely change: the ward and outpatient sections declare Timing where they declared double, the dispensing loop and benchStocktake in the other file collect QVector<Timing>, and report takes the Timing. The median helper and report itself need a look so they take the median of each component and print both. The header gains a "cpu ms" column, and report's format string must match its widths.

The floor is one pass over the rows a query must read, and it gets its own line with the ratio of query time to floor time. How each floor is built still needs working out against the queries in this file, and the file's opening comment should say what the columns mean.

For sizes, main already holds the Sizes fields in a table of name/pointer pairs. --small divides any value above 2000 by 20, and an explicit size option replaces a value with at least 1. Both now happen inside one loop. I am splitting that loop in two so a --scale factor fits between them: --small first, then scale(z, factor), then the explicit options. That order matches the help text: --scale works on top of --small, and a size the user names outright is never scaled. The option defaults to "1" so a plain run keeps today's sizes. It is read with toDouble and the ok flag, so fractions like 0.5 work. A value that does not parse, or is zero or negative, makes the program print "qinglan-bench: --scale takes a positive number" to stderr and return 2 before any database is built.

The edge cases sit mostly inside scale. A small fraction times a small table could round to zero, so scale should keep each size at least 1, as the explicit options already do. A very large factor could overflow the long long sizes, which is worth clamping or at least checking. Because --small runs first, combining it with --scale compounds the two, which is intended. A factor of exactly 1 should leave every size unchanged.

A test should pin down several things. --scale 0, a negative value and a non-number each exit with 2. --scale 2 doubles the defaults, and --small --scale 2 doubles the reduced sizes. An explicit size option wins over the factor. The header and each report line have the same number of columns, and a CPU figure is printed for every timed operation, the stocktake included.